The source tree has drifted from the project's formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some short statements, such as empty catch blocks, single-line throws and case labels, are broken across lines where others fit on one. Some long aggregate initializers sit on a single line. Reformat the code so it all follows one consistent style. Behaviour must stay the same, so that diffs and reviews stay clean.

In this test file, the EditCase and AddCase structs align their trailing comments with at least two spaces before the slashes. That does not match the single-space style that the rest of the project is moving to. The "rounded_to_the_edits" entry in kAddCases packs the name, both RegionEdges initializers, the level and the map type onto one long line, with the caption wrapped below. The formatter now puts each element of a wrapped aggregate on its own line. The other entries fit on one line and stay as they are. Nothing semantic changes: the values 55.123456, 37.000004, 55.0000051, 37.5, level 10, map type 5, the stored edges and "10/2:VirtualEarth Surface" all stay identical.

The same formatting pass touches many other files. It collapses empty catch blocks to {}, joins short throw and case statements onto one line, and reorders includes where the formatter decides. I apply the formatter across the whole tree rather than hand-editing single files, so the style holds everywhere. The existing tests are the check: they should still compile and pass unchanged, and that shows the reformat altered no data or behaviour.